Session filters are now tested on several threads at once. When a visitor parameter's IP, host, user agent or cookie mask is invalid, the user should be told about the bad mask once, on the thread that prepares the settings. Threads that later match sessions should not each run into the same report again.

CacheSettings builds four TWildcardFilter objects, for IP, Host, RawUserAgent and CookieID, and stores them for the session tests to read. Building a filter does not seem to check its masks. It is the first call to Matches, which visits every mask, that finds an invalid one and tells the user. Today that first match happens inside the session tests. Since parts of a long session list now run side by side, the report would come up on a worker thread, possibly more than once or at the same moment on several threads. The FilterSessionRange comment also has to say that robot verdicts are all decided once a load ends, because the tests rely on reading only what CacheSettings prepared and the model and writing at most the session's own cached figures.

My plan is to build each filter through a small helper, CompiledFilter, that constructs the filter and matches it once against a dummy string before returning it. Any report then comes from the thread running CacheSettings, and the tests find it already given. I could check each mask right here instead, but one helper keeps all four filters consistent. The empty case still applies: the IP filter is built from an empty string when useIP_ is false. A test should use an invalid host mask and filter a multi-part list, then check that the user is told exactly once.